This source file and several others around it have drifted from the project's formatting rules. Many lines run well past the column limit: SQL statements, user-facing error messages, long function signatures and string concatenations. In one test file the includes are also out of order. This makes the code hard to read and review side by side, and it makes any automated formatting check fail. I want these files brought in line with the configured formatter. Behaviour must not change at all: every message, query and value has to stay byte-for-byte the same.

The code in this file is correct. The problem is layout. Several statements sit on a single very long line. Examples are the ternary in `leCST`, the query in `lePagamentos`, and the `RecusaValores` messages in `confereTotal` and `faltaNosPagamentos`. The signatures of `faltaNosPagamentos`, `pagamentos` and `montaDocumento` are also long, as are the concatenated tax text in `TextoTributosAproximados` and the `ExibeMensagem` calls in the catch blocks of `ConfereTotalEPagamentos` and `ConstroiCFe`. These exceed the narrower column limit the project now formats to. The test and product-preparation files next to it have the same problem. One test file also lists the `support/fiscal/InteracaoFiscalRoteiro.h` include before `support/LogTeste.h`, which breaks the sorted include order.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would drift from whatever the formatter wants, and the next formatting run would churn them again. I could also raise the column limit to fit the existing code, but that would just accept lines that are hard to read in a split view. Keeping the limit and reflowing the code is the better fix.

The main constraint is that nothing observable changes. The formatter only moves tokens and whitespace, but I still want to check every string literal it touches. The SQL in `lePagamentos` moves onto its own line inside `QStringLiteral`, but the literal itself stays whole. The "faltam %4" message in `faltaNosPagamentos` was already two adjacent literals joined by the compiler, so wrapping them differently keeps the same text. None of the Portuguese messages shown to the operator should gain or lose a space. Tests probably compare these messages, so a single stray character would turn up as a failure that looks unrelated. In a nearby file the formatter splits the IBPT CSV header into two adjacent literals. That also concatenates back to the same bytes, including the trailing carriage return and newline.

A few spots need a closer look. The first is the `throw RecusaValores(... + kNaoEmitido)` expression. Re-indenting it must not change which operand the `+` applies to. It still has to append `kNaoEmitido` to the formatted message, not to anything else. The second is the `if`/`else` in `lePagamentos`. Its `GravaLog(...).arg(...)` now spans two lines, but it is still a single statement, so the `else` still pairs correctly without braces. The third is `leCST`, where the `if` body now spans several lines without braces. It is still one statement, so the default CST assignment keeps the same scope.

Beyond this file, the same formatting run covers the test sources and helpers that change with it. The `produto`, `item` and `cliente` JSON builders get reflowed, as do the CFOP cache constructor, `textoBR`, and the database fixture inserts. The include reordering in the test file is safe only if those headers do not depend on being included in a particular order. That still needs a quick compile to confirm. I will leave the formatter configuration itself alone and just apply it.

For verification, the whole existing test suite should pass with no test edits beyond formatting. That is the real proof that messages, queries and computed values such as the payment split and the change added for cash payments are untouched. I will also run the formatter in check mode over these files to make sure they come back clean. That way a later run will not produce another round of whitespace-only churn.